When init or unseal fails partway, for example with a wrong key, a failed migration, or a failed config write, an encrypted database file that did not exist before the attempt is left on disk, sometimes with its journal. The next attempt then finds a half-made or wrongly-keyed file and cannot recover. A failed login should leave the disk as it found it. A file it created should be gone again, and a file that was already there must never be deleted. Separately, a configured db_path containing a NUL character should be rejected with a clear error rather than silently truncated.

Today both `init_with_encryption_key` and `unseal_with_encryption_key` read the path from the store and call `connect_with_schema`. That opens the encrypted database, creating the file when it is missing, takes a connection and runs `schema::full_schema`. After that, init writes cluster rows into config and sets the session, while unseal sets the session and reads the stored RPC URL. An error at any of these steps returns early through `failure` or `HALVEK_TRY`. Dropping the connection rolls back an open transaction, but the file the open created stays on disk. A mistyped key on the very first init therefore leaves behind a database sealed with that wrong key, and the next run, given the right key, is refused with "file is not a database".

I want to remove the file only when this particular login created it and the login did not finish. The connection apparently reports `created_file()`. That is safer than checking with stat or access before opening, because a check beforehand can race with another process, and the connection knows what it actually did. I'll wrap the path in a small RAII guard, `MadeFile`. Its destructor unlinks the path and the path plus "-journal" unless the guard was never told the file was made, or `keep()` was called. `connect_with_schema` receives the guard by reference and records `created_file()` as soon as the connection exists. That is before migration, so a migration failure also cleans up. An open that fails before a connection exists leaves the flag false, and nothing is unlinked.

Destruction order matters here. The guard must be declared before `conn` inside each command, so that `conn` is destroyed first and the database is closed before its file is unlinked. With `HALVEK_TRY` the connection is a local introduced after the guard, so reverse destruction order closes it first. Inside `connect_with_schema` the connection is a local of that function and is gone before the callers unwind. In unseal, `keep()` has to run before the connection moves into the session, and only after everything that can fail, including `stored_rpc_url`. In init, `keep()` goes after the session setters, just before the successful return. Copying the guard is deleted so that cleanup cannot run twice.

There is one awkward edge. Unseal sets `session::set_authenticated` before `stored_rpc_url`, so a failure there can leave the session marked authenticated while the file it points at is removed. That only happens when unseal created the file, which is unusual, but whether the session should be reset on that path still needs a look. Unlinking the journal is unconditional. An ENOENT from it is harmless.

Separately, `get_db_path_from_store` now rejects a path containing '\0'. The path ends up as a C string both in the open and in my unlink calls. A path like "a.db\0x" would quietly operate on "a.db", and the cleanup could then delete a file other than the one the user named. Rejecting it up front with "db_path must not contain a NUL character" removes that gap. I need `<unistd.h>` for `unlink`.

Tests should cover these cases. A wrong-key unseal or a failing init on a fresh path leaves neither the file nor its journal. The same failure against an already existing database leaves that file intact and byte-for-byte unchanged. A successful init keeps the file. A db_path with an embedded NUL gets the new error and nothing is created. The driver-process harness that limits file size with RLIMIT_FSIZE looks like a good way to force a write failure mid-init and then check that the directory is empty.